Full-page captures are unreliable in several ways. On a loaded machine a tile can be grabbed from an older frame, so parts of a tall page come out duplicated or shifted. Lazy images and frames are never loaded, so the page is measured and captured without them. A page that changes height while it is scrolled through comes out cut short or padded. A subframe that fails to load shows Chromium's grey error box. Every tile should show the page at its own position, lazy content should be settled within the timeout, and the final height should be right.

Today `grabTile` trusts a grab once `whenPainted` has fired and the image has the expected size. If the size is wrong it retries once through `m_retries` and then fails. Nothing proves the grab shows the scroll that `scrollTo` just made. Under load the view can hand back a frame from the previous position, and that tile is pasted silently at the wrong place. Waiting for animation frames plus the next rendered frame is not enough on a busy machine, so the grab itself has to carry the proof.

My approach is to make the view one column wider than the capture (a `viewWidth()` helper) and to replace `scrollTo` with `scrollAndMark`. That script scrolls and, in the same task, paints a one-pixel column at the right edge in a colour that changes each tile (`FrameMarkerColor` of an incrementing sequence). A grab whose last column lacks that colour is stale, so I ask for another paint and try again, up to `MaxGrabsPerTile`. Each try is bounded by the frame waiter's own watchdog. If the size is wrong, the old "not painted at its full size" failure stays, still reporting the capture width rather than the view width. If the size is right but the marker never shows, a new failure names the part, "part N of M". Only the capture rectangle is copied, so the marker never reaches the image. `TileRowsInGrab` takes over the arithmetic for pages that scroll less than asked near their end. Every resize must now use `viewWidth()`, and `restoreView` must remove the marker from our own view.

Lazy content comes before measuring. `startCapture` runs `loadLazyContent`, then polls `pendingContent` on a single-shot 50 ms timer until nothing is pending or a deadline passes. The deadline is the user's timeout, or 60 seconds when there is none. It is zero when `m_note` already records that the load ran out of time, because such a page should wait no longer. The watchdog restarts after the wait so the layout still gets its full time. `abort` must stop the poll timer.

Scrolling through the page can still change it. After the last tile I measure again in `checkFinalSize`. A page no taller than the viewport reads as the viewport's height, so it counts as fitting. If the height is unchanged, I finish. Otherwise I capture once more at the new height. That means showing the fixed elements again so the first tile holds them, and resizing only if the tile height changes; in the view-high tile mode the tile height is kept, capped at the new height. If the height changes a second time, I keep what I have, cut or padded with white to the final height, and add a remark to the note rather than loop. Allocating that image can fail, which needs its own failure.

Two smaller things. In the remeasure branch of `PrepareCaptureLayout`, a page that comes out shorter should now be taken at its shorter height, but only when the measurement is exact, meaning the page is taller than the viewport. Otherwise the root's size is just the view and the blank strip is invisible anyway. Also, `ErrorPageEnabled` is currently true even though its comment says the error page must not be captured. Turning it off leaves a failed frame empty as in a browser. Top-level failures are already known from the load result and status.

Tests should pin down: a 20000-pixel ruler page captured three times while every core is busy, with every band in place; lazy images far down, one 404 and one loaded, with the end marker after them; a wide layout measured at its width; pages that change height once and keep changing, including the remark; and a failed frame that stays empty.